Printing a label through a QPrinter does not reliably produce a page of the label's exact size. Qt rounds the page to whole points, and the queue's printer may match the paper to one of its own sizes, scale the drawing or collate copies. A job that CUPS refuses or loses still looks printed. Every document should come out at the label's exact size, unscaled, with copies uncollated. A job CUPS does not accept should count as a failed document, with CUPS' message available to the caller.

Today TQPrinterDevice paints straight onto the QPrinter. It either prints to the CUPS queue chosen by name or writes a PDF when the printer has an output file. Before printing it only checks that the queue still exists (QueueStillThere). Once the QPrinter hands the job to CUPS, we cannot see whether CUPS took it. The page size is whatever Qt and the printer settle on, which can be a snapped size or a box rounded to whole points.

I want every document written as a PDF with a QPdfWriter. It goes into the output file when one is given, replaced only if the whole document was written (a QSaveFile), or else into a temporary spool file. At the end I submit the spool to the queue myself with SubmitPdfJob, passing a Custom.WxHmm media size taken from the label's millimetres, no scaling, and uncollated copies. A job id of 0 means failure, and the error string goes into FLastError.

Qt's PDF engine rounds the MediaBox and places the drawing from the rounded top edge. So TPdfSpool rewrites that box at the same byte length, which leaves no xref offset out of place. The new box keeps the top edge and uses the exact width and height, dropping decimals until it fits. FPaper keeps the paper the job asked for, since the queue may have swapped in its own size. Queue lookups go through ReadQueueInfo and are cached once per queue name. HasPrinter and LastError become overrides, so the base class needs them too.

Tests should pin down:
- PdfNumber's short forms, such as ".5" and "-.5"
- that the patched MediaBox keeps the original length
- that a refused job fails EndDoc with CUPS' message
- that an existing output file survives an aborted document